Today SIGINT and SIGTERM arrive as an ordinary close request, so the close check can ask the player or refuse, and nothing ends the program. Worse, if a signal comes while SDL is showing a message box under X11, the program hangs: the box runs in a forked process that SDL waits on indefinitely, and that process can outlive us. A termination signal should end the program in order, still writing preferences, without asking. It should also end any open box at once, and no box process should survive the program. Separately, switching to full screen should report whether it worked, and the focus changes caused by the switch itself should not look like the player leaving.

Right now the handler only sets CloseSignalled, and PollLive turns that flag into an EventKind::CloseRequest. That kind is also what the window's close box and Alt+F4 produce, and the close check decides what happens to it. So a SIGTERM can be met with a question to the player. Beyond that, the flag is only read when the event loop polls or waits. If SDL is blocked waiting for the child it forked to show a message box (it tries zenity in one child and falls back to its own box in another), the loop never runs again. The signal is noted, and the process stays stuck until someone clicks the box.

First I give signals a kind of their own. EventKind::Quit means "end without asking". I append it last so the kind numbers already stored in recordings stay the same. During replay, Quit ends the viewer just as CloseRequest does. I also rename the flag, the handler, InstallQuitSignals and TakeQuitSignal so the names match. The headless test renames with them and expects one Quit for two signals that arrive before the first is taken.

The harder part is the forked child. SDL does not give me the child's pid, so I learn it from inside the child with pthread_atfork. The child's atfork handler writes its own pid to a page mapped MAP_SHARED | MAP_ANONYMOUS, which both processes see. A back end wraps its blocking message-box call in a ForkedChildWait object, which sets Waiting. The SDL back end probably needs that wrapper around its message-box call, and I still have to check it. The signal handler sets Quit on the page and kills the recorded child with SIGKILL. With the restart flag left off, the interrupted wait then returns. The zero-initialised sigaction already left sa_flags at 0, and I make that explicit with a comment. I could instead call _exit from the handler, but that would skip writing preferences. Killing the whole process group could reach processes that are not ours.

The ordering needs care. If the signal arrives after the fork but before the child has stored its pid, the handler finds no pid to kill. For that case the child checks Quit after storing its pid and exits if it is set. Whichever side comes second sees the other's mark. The child resets SIGINT and SIGTERM to their defaults and sets PR_SET_PDEATHSIG to SIGKILL, so it dies with us however we end. If getppid is already not the owner, the parent has died before that setting took effect, and the child exits. BeforeFork records the forking pid, so only direct forks of the page's owner are watched. The children's own children, such as zenity's helpers, are left alone. A forked copy of the program builds its own page, because EnsureWatch compares Owner with getpid. For two forks in a row, Child simply holds the latest one. TakeQuitSignal clears Quit along with the flag, so a later box is not killed by a signal that has already been handled.

In the same file, SetFullscreen now returns whether the switch took effect. Right after the switch it calls DropFocusEvents, because a window manager that re-frames the window can queue focus-out and focus-in events that the game would take as the player leaving. IsFullscreen and MaximizeWindow are forwarded the same way. The BackendImpl interface gains these members, and both back ends have to implement them.

Tests should pin down that signals become exactly one Quit each time. A refused mode, set with SetRefusedMode, should make SetFullscreen return false and leave the window state as it was. With SetSwitchMovesFocus on, no Activate event should survive the switch. The fork handling is hard to cover headlessly. At most, a test could fork under a ForkedChildWait, raise a signal, and check that the child is reaped promptly.